The main window forgets its size between sessions. Someone who enlarges the window gets it back at its design size on the next start, while the position is already remembered. The window should reopen at the size it was closed with, laid out for that size. It should never come back smaller than its design size or larger than the screen's usable area.

Today Load calls RestoreWindowPosition before the proportional layout records the design geometry. UnloadSteps only saves the position under _Top and _Left, so any resize is lost. I want to store width and height in twips under separate keys, so that settings written by earlier versions keep their meaning, and read them through the same StoredEdge parsing. On saving I use normalGeometry when the window is maximized or full screen, because otherwise a maximized size would come back unmaximized. An empty size is not stored. On restore, missing, unparsable or non-positive values leave the size alone. A stored size is bounded to the screen's available area and expanded to the minimum size. Order in Load matters: the resizer must record the design layout first, then the stored size is applied, then the layout is applied again for the new size, and only then the position is restored, so a window with no stored position is centred at its real size.

The test closes an enlarged window through the Quit button and builds a fresh MainWindow. It checks that the size matches, that minimumSize still equals the design size, and that MessageList grew by the same 100 pixels. It repeats the size and MessageList checks after the window is shown and exposed, to confirm that showing does not undo the restored size.